Opening an existing movement command from the command picker does nothing today, because the movement kinds have no dialog to open. Editing such a command should open its own dialog, with its own caption and its stored values filled in, so movement commands can be edited like the others.

Right now the RealOpeners test pins the old gap. A command of kind 2 goes through RunPicker, gets 0 back and keeps its kind, because the opener table has nullptr for 208, 259, 260, 261, 214, 262 and 273. Once those entries point at real dialog classes, that assertion is wrong and has to go. Replacing it with a check of the straight move would be the obvious choice. I would rather use the "移動の無効化" command, kind 8, because it goes to template 273, which it shares with the class of "画面外回避移動". That exercises two things: a kind that reuses another command's template still opens directly, and it shows its own caption, not the shared one.

The test gives the command m_nTime = 4. A dialog script records the caption and checks that control 1113 shows "4". It then presses cancel. I expect RunPicker to return 0, the caption to equal the CP932 form of "移動の無効化", and the kind to stay 8 after cancel. Elsewhere, the CommandDialog tests that relied on 208 having no opener have to blank that entry temporarily or use an id outside the table instead.